The sorvane-batch tool still does nothing. It prints "not yet available" and exits with status 2, so scripts and tests cannot drive a conversion without opening the window. It should accept paths on the command line, take the same options the window would use, and convert every source. Those options are the saved settings, an optional preset chosen by name, and single key overrides. It should report each source and a final count, and offer a dry run that only shows what would happen. Help, version and usage errors should behave as usual. The exit status should tell success, some failures, bad usage (2) and interruption (130) apart. Ctrl-C should stop the run cleanly rather than kill it.

Right now main builds a QCoreApplication only to print a placeholder message to stderr and return 2. The pieces the window uses already exist. Argument parsing produces a BatchArguments, the preset file can fill a preset list, settings can be loaded from a file, and ApplySetting sets single keys. SourceIntake expands paths into sources, PlanBatch says what each source would become, and BatchRun drives the conversions and emits sourceEnded and finished. The missing part is a thin command-line front end over them, so I want main to be glue and nothing more.

Options have to match what the window would hold after its first activation. Otherwise a script and a user clicking would get different results. The order is: read the preset file and fill the preset list, then load the settings file (the one given on the command line, or the default), then choose the named preset, then apply each key=value override. Later steps win, which is what a caller expects from more specific input. A broken or missing preset file should not block a run that never asked for a preset. So I only turn that Failure into an error when a preset was named. An unknown preset name or an unknown key is a usage error. Both go to stderr with the usage text and exit 2.

For the dry run I print each planned converter command line to stdout and each refusal to stderr, together with the source path. That way stdout can be piped straight into a shell or compared in a test. For the real run I print one tab-separated OK or FAILED line per source and flush it, so a watching script sees progress as it happens. At the end I print a converted/failed count. The exit status is 1 if anything failed or was stopped, or if the converter was missing or a general error happened. It is 130 if the user interrupted, and 0 otherwise.

Interruption is the awkward part. The default SIGINT would kill the process and leave the converter child running and a half-written output behind. A signal handler cannot safely touch Qt or BatchRun. So the platform layer gets a termination hook: the handler writes one byte to a socketpair, and a QSocketNotifier reads it in the event loop and calls my callback there. BatchRun needs a way to say "stop now and take nothing further". endOnUnexpectedError already does exactly that after setting generalError, so I split that part out as a public cancel() and have the error path call it. On systems without this mechanism the hook is a no-op, and Ctrl-C just behaves as it does today.

A stopped source currently concludes with no reason. In the window that was fine, but here the FAILED line would end in an empty field. So ConversionJob should give the Stopped outcome a real reason string, added next to the other reasons. In the summary and the exit status I count stopped sources together with failed ones.

Tests should pin down these cases:
- help and version exit 0 and write to stdout.
- A parse error, an unknown preset or an unknown key exits 2.
- A missing preset file is ignored unless a preset was named.
- A key override beats the preset, and the preset beats the settings file.
- A dry run writes one command per convertible source and the refusals only to stderr.
- A real run exits 0 when everything converts and 1 when a source fails.
- SIGINT during a run exits 130, leaves later sources unconverted, and reports the interrupted one with the stopped reason.